On a small screen, for example 1280 pixels at a scale factor of 2, the main window comes up wider than the screen. It can open partly off-screen, and resizing snaps it back to its full width. The window should never be wider than the screen or start above or left of it. Its controls should stay where they sit on a large screen. Also, ticking HTML output before a first run leaves no way to name the output file. And "Append to output" should only appear while the pane holds text and no run is going.

Right now Form_Load places the window at (screen.height − height)/5 from the top and (screen.width − width)/2 from the left. On a screen narrower than the window, the left offset goes negative. Form_Resize, when the window is not maximised, always restores geometry.width to fixedWidth, so the user cannot keep it narrower than the design width. I will add a FittedWidth helper, probably the smaller of fixedWidth and the screen's width. Form_Load and Form_Resize will both use it, and top and left will be clamped at 0. I keep fixedWidth as the layout reference rather than shrinking the layout. That means fraSearch has to be centred on fixedWidth instead of geometry.width, because otherwise the frame would shift on a narrow screen. The test should pin these down on a 9600 by 6000 screen. The width is 9600, the position is 0,0, a resize to 20000 comes back to 9600, and the height is bounded at 5700, which is 95% of the screen's height. cmdQuit, fraSearch and cmdFile should sit at the same left as on the default screen, and fixedWidth should be unchanged.

ApplyStartupDefaults currently disables cmdFile. If HTML output is ticked before any run, the button becomes visible but stays disabled, so the file the run needs cannot be named. I will leave it enabled. The startup-defaults test then expects it enabled.

The visibility logic for cmdFile, chkOpenOutputFile and cmdClear lives in Timer1_Timer. I will move it into a ShowOutputControls method and add chkAppendToOutput to it, shown only while the pane is non-empty and no run is going. The method has to be called from EnterIdleState and cmdClear_Click as well. That way the checkbox is correct right after a Stop, a show-all sequence or a full pane, without waiting for the timer. The constructor also has to hide chkAppendToOutput initially.